The item-name tests still build and install a fake frame service next to their document, even though items now answer only from their own board's tables. This leftover global frame makes the fixtures misleading and keeps a dependency alive that is no longer needed. Drop it so the tests rest on the document alone.

ItemNameTest builds a FakeFrameServices from the address of its FakeDocument in the constructor's initializer list and keeps it as a member. It also pulls in the FakeFrameServices header. Items now take their turret, via and other tables from the board they stand on. So this frame probably answers nothing the test asserts on; it only lingers as a global that the constructor installs. The other sheet fixtures (order, line, sur, board tables) drop their frames in the same way, and ItemBase tests lose their CountingFrame. So I am removing the member, its initialisation and the include, and I keep the setup of doc.turretTable[1].

I won't leave a null frame installed in its place. Nothing here needs a frame, and the tests should show that. A few things still need a look. Whether the FakeFrameServices header is still used anywhere, or can go along with the frame service. And whether any item-name path still reads from a global frame, because then TracksStaySmall and its neighbours would fail or get zero entries. Passing as before is the check.